Every FrameGrabber is set up the same way, whether it takes one screenshot or feeds a continuous recording. The image reads behind a stream should be prepared for reuse from the very first frame. A one-off screenshot should not pay for setup it never uses.

Right now `FrameGrabber::open()` takes no arguments. `State` builds its image reader from the connection alone, so the reader cannot tell a screenshot from a stream. The reader already has a first-read state and a choice of shared memory or GetImage. It probably treats the first read as possibly the only one, which is the wrong call for a recorder that reads frame after frame. The intent has to come from the caller, because only the caller knows it.

I'll add a small two-value enum, `Few` and `Stream`, to the public header. It is a parameter of `open` that defaults to `Few`, so existing screenshot callers stay unchanged. `State` turns it into the reader's own `Reads` mode, and the recorder's producer opens with `Stream`. An enum reads better at the call site than a bare bool would. A test should check that a stream grabber's first read already uses the reusable path, and that the default behaves as before.